Two test files each carry their own copy of the helper that answers the modal windows during SMS reminder tests. It fills in and validates the appointment window, then reads the SMS manager's rows and closes it. The copies have already drifted: only one explains why Valider is clicked after the watch returns. I want a single shared helper both tests use, so that a fix to how the modals are driven lands everywhere at once.

Both test files define the same struct, Modales, at file scope. A 10 ms QTimer polls QApplication::activeModalWidget(). If the modal is a verifsmss, it records the filled rows as the number cell followed by "x" for a cross or "v" for a tick, joined by spaces, then clicks Image1 to close. If it is a detarv and has not yet been validated, it keeps the mobile from Text2, applies the optional change callback, and queues a click on bt_valid with a zero-delay singleShot. The struct bodies match, but only this file keeps the comment explaining that deferral: a timer does not fire again while its own timeout runs, and the manager opens inside the click. The other copy has no comment on that deferral, which shows the drift.

I'll move the struct unchanged into a shared header, modales_sms.h, and include it from both tests. Keeping the interface (change, mobile, lignes defaulting to "-", valide) means no call site changes. Turning it into a function or a fixture would mean rewriting every test that reads the members. The explanatory comment goes with the shared copy. The header has to pull in what the struct uses itself: QTimer, QApplication, QTest, std::function, and the detarv and verifsmss headers. That way it does not depend on what each test happens to include first. I still need to check that the build picks up the new header for both test targets.

Nothing should change in behaviour. The test to watch is the existing suite: the same lignes strings and captured mobile numbers should come out as before. The "-" sentinel should still show when the manager never opens.